A channel whose peer connects but stops reading keeps queueing outgoing messages without limit until the process runs out of memory. Such a channel should close and report an error instead. Server owners also need to know when a client arrives, and whether the pipe opened.

Today Send pushes every message onto output_queue_ with no bound, and nothing tracks how many bytes wait there. AcceptClient just clears waiting_connect_ when a client is already on the pipe, so the owner hears nothing. I will keep a running queued_bytes_ total and route every push and pop through PushOutput and PopOutput. That keeps the hello, Send and write completion consistent, and avoids summing the queue on each send. The message being written does not count toward the limit, so an idle channel still takes any message of up to kMaximumQueuedBytes. I compare size against the limit minus what is waiting, which avoids the unsigned overflow of adding them.

When a message would overflow the queue, I delete it, Close, report OnChannelError and return true. After that, Send drops messages on an invalid pipe. Both accept cases call OnClientArrived, and the pending-connect completion probably needs it too. Tests should pin down that a frozen peer gets an error rather than memory growth, and that the accept notice fires exactly once.